The supports table in the report prints any nonzero warping spring (CMw) as "fest". The support window offers only fixed or free for warping, but a document can still hold a real warping spring stiffness, and the kernel calculates with that spring. The printed report therefore describes a different system from the one that was calculated. A warping spring should appear with its stiffness value, and the units row should give its unit, kNm³, just as the other springs show theirs. A fixed warping restraint should still read "fest".

In WriteSupportTable, the first loop decides whether the units row is needed. It looks only at the six springs k = 0..5 and sets `stiffness` when one of them is neither 0 nor kRigidSpring. The row loop then treats CMw (k == 6) on its own: any nonzero value becomes the `fixed` text. So a positive warping stiffness such as 300 comes out as "fest", and it also never causes the units row to be written. That is the fault. The document can hold the value even though the window does not offer it, and the calculation uses it.

My fix is to flag a support when SpringValue(s, 6) > 0. That sets both a new `warpingSpring` and `stiffness`, so the units row appears, and cell 8 of that row gets "[kNm{\super 3}]" in place of the empty cell that `style.warpingUnitCell` asked for. In the rows, k == 6 is printed as fixed only when the value is negative. kRigidSpring stays fixed through the existing comparison, and any other nonzero value goes to SetDoubleCell like the other springs. I am inferring that the rigid sentinel is negative and never positive, so that `> 0.0` cannot pick it up. I need to check that against the definition of kRigidSpring before relying on it. The simpler option of removing the k == 6 special case altogether could print some other negative encoding as a number. Keeping "negative means fixed" for warping preserves the old output for every document without a spring.

The header comment on SupportTableStyle also has to change, because it currently says CMw is only "fest" or "-". The test should use two fork supports, one with m_cwoelb set to 300 and one set to kRigidSpring. It should pin the units cell "[kNm3]", the value "300.000", "fest" for the rigid warping restraint, and the rotation column of the second support still reading "fest".